JPEG bitmaps that carry a separate alpha plane come out too dark wherever they are partly transparent. Soft edges and faded areas get a dark fringe, and glows and shadows look muddy compared with how the authoring tools show them. The colour of semi-transparent pixels should match the original, with no darkening. Fully opaque pixels must look exactly as they do now.

At present `applyAlphaPlane` takes each decoded JPEG pixel and multiplies R, G and B by the alpha value from the plane, using (c * a + 127) / 255. It then stores the result with that alpha in the top byte, which gives cairo premultiplied ARGB. That step assumes the JPEG holds straight, unpremultiplied colour. The tools that write these bitmaps store colour that is already multiplied by the alpha, so our code multiplies a second time, and partly transparent pixels come out roughly a² dark. Where alpha is 255 nothing changes, which is why opaque images look correct. Missing alpha bytes already default to 255.

The fix is to treat the decoded colour as premultiplied and only make sure each channel is valid, clamping it with std::min(c, a). Premultiplied data needs every channel at or below alpha. JPEG's lossy rounding can push a channel slightly above it, and cairo would show that as over-bright garbage. I will not divide back to straight colour, because cairo wants premultiplied values anyway. The clamp needs <algorithm>, and the comment should describe the new assumption. A test should check that a pixel like (a=128, c=100) keeps 100, that a channel above alpha is clamped down to alpha, and that a=255 and a=0 behave as before.